Indexing a volume today can go wrong in ways the user never hears about. A very deep folder tree can exhaust the process's open file descriptors. When a folder cannot be entered, nothing says whether it was refused, vanished, or skipped on purpose because it is another mount. Special files such as FIFOs or devices look like ordinary files, so the indexer may try to read them. There is also no stable way to tell which file system a path lives on. The indexer needs all of this so it can walk any tree, report what it left out and why, and recognise volumes reliably.

Right now a walk opens each subdirectory with Directory::child and keeps its descriptor while it descends. Every level of depth costs one open descriptor, so a deep enough tree hits the process limit and fails with EMFILE. When child returns an invalid Directory, the caller learns nothing more. A permission error, a name that disappeared, a full descriptor table and a mount point that is skipped on purpose all look the same. The indexer is starting to keep a summary of what a walk left out, so it needs the reason. I'll add an optional int* error to child. It receives the errno when a system call fails, and 0 when the directory was left unopened on purpose: another file system or mount, or a refused name such as "", ".", "..", or one holding '/' or NUL.

For depth I'm adding a path-of-directories object instead of raising the descriptor limit. Raising the limit only moves the wall, and on some systems the hard limit can't be raised at all. The object keeps descriptors open only down to depth HELD (64). Deeper levels give theirs up while their subdirectories are walked. When a level is needed again, it is reopened by name from the nearest ancestor that still holds a descriptor. That is why Directory now exposes inode() alongside device(): each level records both, and a reopened directory counts only if it is the very same one. If the tree was changed underneath us, current() returns invalid instead of silently listing some other directory. enter() changes nothing on failure and reports the error the same way child does. leave() never pops the root.

DirectoryEntry gains a regular flag. Today only directory is distinguished, so a FIFO, socket or device node looks like a file with a size. Opening a FIFO to read it for an archive check would block the walk. The reader should only open entries that are genuinely regular files.

For volume identity I'm carrying blkid's UUID through. ProbedVolume gets a uuid, probeVolume fills it from the value it already reads for the serial, and VolumeInformation copies it. Probing needs read access to the block device, which ordinary users usually lack. In that case I fall back to the /dev/disk/by-uuid links, which udev makes readable, and match the device number of the mount's block device. fileSystemUuid(path) answers for any path, not just a drive root, using the mount that holds it. MountedDrive gains mountId, taken from the mountinfo row and 0 for an unmounted drive, so a path's statx mount id can be matched to a table row. With the replacement drive table used by tests, the owning drive is the one whose root is the longest prefix of the path, and a drive without a volume yields an empty UUID.

Probably the walk code in the scanner and the directory listing code both need updates. The listing has to set regular. The recursive walk has to move onto the new path object and turn child's error into summary entries. Anything that builds VolumeInformation or ProbedVolume by hand, including FakeDrive volumes in tests, still needs a look to fill in uuid where it matters.

Tests should pin down several things. A tree well deeper than 64 levels walks completely while the number of open descriptors stays bounded. Replacing a deep directory while it is given up makes current() invalid. child reports EACCES for an unreadable folder, ENOENT for a missing one, and 0 for a mount point or a refused name. A FIFO lists as neither directory nor regular. fileSystemUuid under a fake table picks the longest matching root, and returns empty for a path under no drive.